Loading a clean-rule file a second time into the same cache-clean object should replace what an earlier load built. A failed load should leave an empty tree, not stale or half-built entries. Failures include a file that is missing, unreadable, not XML, or has no "wu" root. Callers need to trust what the object holds after each load, including one still running on its background thread.

Today the header only promises that Load reads and builds the tree and returns false when the file is missing or not XML. It says nothing about earlier contents, an unreadable file, or a document without the "wu" root. Reloading probably adds to whatever details are already there. An early return probably leaves the old or partly built vector of details and its links in place. I want one private reset step that empties the details and whatever LinkDetails set up. Load runs it first, and again on every failure path, so false always means an empty tree. A single helper keeps the failure returns from each doing their own partial cleanup. The destructor comment should also say it waits for a load still running on its detached thread, because that load builds into this object.

Execute gets a destructor declared out of line. It probably owns something whose full type is only known in the source file. That still needs a look. Tests should cover these cases. Loading a good file, then a second good file, leaves only the second file's details. Loading a good file and then a missing file, a non-XML file, or XML without "wu" returns false with no details. Destroying the object while LoadAsync is still running does not crash.